When a bill template cannot be found, printing or designing a bill shows an error box whose title bar carries the program's name. This box is meant to have an empty title bar, like the other untitled error prompts, so it should show none.

In PrintBill and DesignTemplate, a missing template ends in MsgBox::error(this, QString(), MsgTemplateMissing()). The empty QString only means "no title given". The box helper then puts the application title in its place, because a request without its own title gets that fallback. So there is no way to ask for a truly empty title bar just by passing an empty string.

Other edit forms are moving to an untitled error request that keeps the title empty. I'll use the same call here: MsgBox::show(this, MsgBox::untitledError(...)). Inventing a special meaning for an empty string in error() would change every other caller that relies on the fallback. The message text, the early return in PrintBill, and the catch/finish path in DesignTemplate stay as they are. A test should check that an untitled error box's window title trims to empty even when an application title is set. The foundation tests already cover this.